When the core model is fed zero field for a while, its output stops tracking changes to the core itself. After an idle stretch, a new nominal value, a new core type or a reset can still give the old output, while the same history without the idle stretch gives a different value. Idle runs must never change results. Every change of the core, and any new field, has to take effect immediately.

CoreHysteresisModel probably takes a shortcut when the field is zero: a core without field does not move, so the output can be remembered and handed back instead of recomputed. That is fine as long as nothing about the core changes. The trouble is that the memory is probably only dropped on some paths, not all of them. After a long idle run, setNominalValue, setCoreType or reset() can leave the remembered value in place, so the next zero-field sample returns something stale. My guess is that the memory only engages after the core has sat without field for more than one sample, which is why a single idle sample hides the bug and ten expose it. I want to confirm that in the implementation. The fix is to make every mutator and reset, and any process call with a non-zero field, clear the memory. Keying the cache on the parameters, or dropping the shortcut entirely, would also work. Clearing in each mutator keeps the cost where it is now and makes the rule easy to state.

The test builds the same magnetised core twice, once with ten zero-field samples and once with one. It applies each kind of change to both and requires bit-identical outputs for three further zero-field samples. The cases are nominal value, core type, reset and a fresh field. Exact equality is deliberate, because the remembered value and a recomputed one must agree exactly.